When a GPX track has several segments, the importer joins them all into one polyline. The map then draws a straight line from the end of one segment to the start of the next, a path that was never taken. The track's name is also dropped. The wanted outcome is one polyline per segment, each labelled with the track's name. A track with no points, or a segment with no points, should produce nothing.

Today the parser starts the polyline record as soon as it sees "trk". Every valid "trkpt" appends "lat,lon," to FLinesLatLng, and a FTrkPoints flag records that a point exists. EndTrack writes one record when the track closes, and then only if that flag is set. Segment boundaries are ignored, so each gap between segments becomes a drawn line. "name" is read only for waypoints. The fix is to close a segment on "trkseg" and "/trkseg" and collect the finished ones into a list, keeping only segments that have a point. Points outside any segment then form segments of their own. I will write the records at "/trk" rather than at each segment's end, because a track's name may come after its segments and still has to reach them. The same holds for an unclosed track at the end of the text.

Names are unique within a list. So only the first segment gets ";name=", and every segment gets ";title=" as its hint. A "name" inside a trkpt belongs to the point, not the track. I track that with a flag set from !NodeEmpty(), because a self-closing trkpt has no "/trkpt". The reader needs to report the empty-element state with UseParam on or off. The header comment and ResetDocument must reset the new state. Tests should cover: multi-segment tracks, a name placed after the segments, empty segments, point names that must not leak into the track, and stray points outside segments.